Skinned dialogs keep the decoded mask picture in memory for their whole lifetime, although it only shapes the window once when the skin loads. The main window also decodes its state-sheet pictures again from disk, even when one of them is the very file already decoded as the background. Memory use and start-up work should drop, and drawing must look exactly the same.

Today InitialiseSkin decodes both the SCREEN/Main background and the mask into members, background_ and mask_. It builds the window region from mask_ through RegionFromMask, and the window owns that region after SetWindowRgn. mask_ is never read again, but it stays alive until ReleaseBitmaps resets it along with background_. I can make the mask a local UniqueBitmap. It is freed when InitialiseSkin returns, on success or failure alike, and ReleaseBitmaps then only has to reset background_. The failure check stays the same: an empty main name, a missing background or a missing mask still returns false.

For the second part, the main window's LoadStateSheets loads every entry of skin::kMainSheetFiles from the skin folder. Often one of those files is the background itself. So I keep the Main file name as background_file_ and expose it with a BackgroundFile() accessor. When Background() is loaded and the names match, the sheet borrows the existing bitmap instead of loading the file again. The name comparison has to ignore case the way the file system does, so I reuse platform::IniNamesEqual rather than compare strings exactly. A borrowed sheet must not free the background, and the background must outlive the sheets. I still need to check the order in which ReleaseBitmaps runs against the sheets' teardown. Tests should cover a case-insensitive name match that leads to borrowing, a mismatch that still loads from disk, and a missing mask that still fails InitialiseSkin.